The game program's own command line has no test. The batch runner's bad usage is checked: a one-line message and exit status 2 before any game is played. Nothing checks that chompgame refuses a malformed `--set`, an unknown setting, a bad value, a missing `--config` file or a stray argument in the same way. I want that covered next to the runner's bad-usage check. The suite is also being trimmed of some narrow tests. In this file that means the no-ghosts table test goes, and the header comment should say what the file now covers.

The fixture's `run` starts a child process in a temporary directory and collects both output streams into `output`. It hands the child `CHOMPSIM`, `CHOMPGAME`, `SDL_VIDEODRIVER=offscreen` and `REPLAY_HOLD=0`. The game's path is built inline inside that environment list, and it is only ever passed to scripts. `badUsageIsOneLineAndStatus2BeforeAnyGame` runs `SIM` against a list of bad arguments. For each it expects status 2, a single line of output and no `rows.csv`, then tries an unwritable `--csv` path. The windowed program's argument handling never gets this treatment, though it is the program a user launches directly.

The simplest place for the new check is that same test. The fixture already knows how to launch a binary with the offscreen video driver and capture what it prints. The contract is also the same one the runner has: one line, status 2. I'll lift the game's path into a `GAME` constant beside `SIM`, so the environment entry and the new loop share it. Then I'll build each command as `GAME` followed by the case's arguments.

The cases should hit each separate way the game's parsing can fail:
- `--set bogus` has no `=`.
- `--set bogus=1` names an unknown setting.
- `--set fps=fast` gives a known setting a non-numeric value.
- `--config none.txt` names a file that does not exist in the temp directory.
- `extra` is a positional argument the game does not take.

Each should exit 2 with exactly one line counted by `linesOf`. The offscreen driver matters here. If a bad argument slipped through, the game would probably go on to open a window and start running instead of returning. So the status-and-line check also shows that the refusal happens before any play. I'll label failures with `args[0]`, which tells the `--config` and `extra` cases apart but not the three `--set` cases.

In this same pass I'm dropping `withoutGhostsEveryGameIsWonAndEverySeedGivesTheSameGame`. It pins the exact prefix of a no-ghost results row and relies on every seed giving an identical game. That is narrower than what this file is meant to cover. With it gone, the `<set>` include is unused and goes too. The header comment currently lists "games without ghosts", so it should instead mention bad usage as both the runner's own and the game's. The rows-independence test, the replay test and the chart test are untouched.

Beyond this file, the game binary has to be built before this test runs, which `CHOMPGAME` already assumes for the scripts. The messages themselves are not pinned, only their count. That leaves the wording free to change while still catching multi-line dumps or silent failures.